Every end-to-end conversion test in the upgrade suite runs with "/debugrv" on. With traces on, the engine takes every field through the full per-field copy. Users run without traces, where fields that keep their type are copied in runs, and that path is never exercised end to end. The conversion tests should run both ways and check the same outcomes in each.

Two races between copies also need coverage. An open that finds no file because another copy has just moved it aside must wait for that conversion, not start its own. With a lock wait of 0, a second copy must be refused at once and told the file is being converted.

Today the Upgrade fixture derives from Engine, and its SetUp always calls CommandLine({"/debugrv"}). Two tests also reset the command line with "/debugrv" at the front: one adds "/DOWNGRADE" and the other "/silentupgrading". So every conversion in this suite goes through the traced path. The trace does more than log here. With traces on, every field goes through the whole per-field copy. Without them, fields that keep their type are copied in runs, and that is the code users actually hit. A bug in the run copy, or in how it interacts with blobs, multi-table files, damaged pages or write errors, would pass this suite. A shared helper in the engine test header can express this: a fixture that runs a TEST_P both with and without traces, while a TEST_F keeps the traces on. I'll base Upgrade on it, as I'm doing for the Paths fixture.

The alternative is a second copy of the suite with a flag, but that doubles maintenance and drifts. Parameterising the existing fixture keeps one body per test. I need three small pieces. A way to build the switches so "/debugrv" is prepended only when traces are on; the DOWNGRADE and silent-upgrading runs use it. A trace check that holds trivially when there is no trace. A traced_ flag for the few checks that compare whole trace sequences. INSTANTIATE_TEST_SUITE_P with On and Off and readable names ("WithTraces", "AsUsersRunIt") finishes the setup.

Edge cases sit in how each assertion reads traces. The "trying PEO 3/2/1" ordering check compares a vector built from the trace, so it must sit under traced_. Otherwise the empty vector fails in the untraced run. Checks like "File renamed: dstmp001 err:", "records converted : 25 final error : " and the alternate-name misses become when-on checks. Checks on RVQ, stops_, error codes, record counts and leftovers stay as they are, since they are the real outcomes and must hold both ways. A negative check such as EXPECT_FALSE(Traced("About to upgrade file")) can stay plain: without traces it passes trivially, and with them it still means something. Some tests stay TEST_F: MissingFileIsNotConverted, ARecordTheDiskRefusesStopsTheCopyAtOnce and the leftovers-of-gone-processes one. They run once with traces, which the base SetUp handles because value_param is null.

I'm also adding two race tests, each of which forks a converter child and synchronises through pipes. In the first, this process's first runtime open signals the child only after it has looked for a journal and found none. It then blocks until the child's probe reports "moved", so it reaches the disk with the file gone. The child sleeps after "copied" so the conversion is still under way. The open must wait, not convert. It must succeed and see all 10 people, trace "Waiting for the conversion of .\data\people.tps" when traces are on, and never trace "About to upgrade file". The statics are needed because the probe and runtime-open hooks are captureless callbacks.

In the second test the child holds at "copied" until this process has its answer. With db::SetLockWait(0), the open must fail with kAccessDenied in under a second. Its file error text must name the converter's pid and say it is converting the file and to try again when it has finished. It must not say "no progress". The lock wait is restored to 30 afterwards. A later open then succeeds with all records and no leftovers.

Both behaviours probably depend on engine changes outside this file, and the journal check in the open path still needs a look. These tests pin down that the open waits rather than taking a missing file for absent. They also pin the refusal wording and its speed under a zero lock wait, in both trace modes.